Test-only hooks are compiled into the shipping DirectDraw layer. Surfaces and the DirectDraw object record themselves in a live-object set for leak checks, Lock and GetAttachedSurface consult a fault-injection table on every call, and the surface header exposes raw pixel read-back and bit depth just for tests. The game should carry none of this. Leak counting, call failures and surface read-back should remain available to tests, benchmarks and fuzzers through the testing library, with the production surface free of those paths.

Right now Surface's constructor and destructor call ddraw_object_born and ddraw_object_died, which insert into and erase from a static unordered_set kept in the DirectDraw source. Lock and GetAttachedSurface call take_fault before doing real work. The header also offers current_pixels and bits_per_pixel so tests can peek without disturbing the page history. None of this belongs in the game. The cause is structural: Surface is final with a private destructor, so a test build has nowhere to hook in except by editing the class itself.

I'd rather open Surface up than keep compiling the hooks in behind a flag. I'll drop final and make the destructor protected and virtual. A testing-side subclass can then count itself and fail calls on request, and DirectDraw creates surfaces through a new_surface factory that such a subclass can override. The declarations of ddraw_object_born and ddraw_object_died go away, and so do their definitions and the live set. describe_format and bits_of also leave this code, probably for the shared pixels header. I'm also tidying the duplicate pixel descriptions: one private view() builds the PixelView that present() and GetDC both need, where today FrameView and PixelTarget are each built by hand. Since Release deletes through a Surface*, the virtual destructor is required for a derived object to clean up properly. Whatever tests used current_pixels for probably has to move into the testing library, and that still needs checking.

Tests should pin a few things down. live_objects should return to zero after a world is torn down. fail_call on Lock and GetAttachedSurface should still return the requested HRESULT exactly at the nth call and do nothing else. Reading surfaces back should not change their history. A build of the plain game should not need the testing library to link.